The simulator can only answer a command's writes with the answers it generates itself. When I have a recording of a real run against the device, I cannot play it back to the command under test. I want the simulator to replay a recorded session: answer the command's traffic with the recorded bytes, timed relative to when the device was opened. It should note in the trace where the command's writes stop matching the recording. If the command exits early, it should report which recorded answers never went out. This lets me reproduce real field behaviour without the hardware.

Today the session loop has one source of answers. In handle_chunk the frames split out of the command's writes become pending answers. deliver_due sends whichever are due. run_until_exit only arms a ppoll timeout when session.pending is non-empty, and it computes that timeout with until_next_answer, which starts from pending.front() and takes the minimum. The helper assumes the pending queue is the only thing with a deadline. At the end, session_run lists pending answers that never went out because the command had exited.

A replay needs its own deadlines. Recorded answers are due at times tied to the device open, not to a particular frame. So I hang an optional replay object off session.setup. When it is present, handle_chunk still does the echo, then feeds the chunk to the replay. If the replay hands back a remark, for example a divergence from the recording, I put it into the trace at the elapsed time, and either way I return before the frame loop. Mixing generated answers with recorded ones would put bytes on the line that the recording never had. In note_event, a successful "open" anchors the replay clock with replay_opened(monotonic_ns()). An "open-refused" does not anchor it.

The timeout logic is where the assumption breaks. I split until_next_answer into next_due, which returns an optional earliest deadline across the replay and the pending answers, and until, which turns one deadline into a timespec clamped at zero. run_until_exit then times the poll whenever next_due has a value, not only when pending is non-empty. Otherwise a replay answer scheduled with nothing pending would wait until the next fd event. In the merge, value_or seeds the minimum from the first answer when the replay has no deadline. An empty pending queue with no replay leaves the optional empty, so the poll blocks as before. deliver_due drains replay_take_due first and sends each chunk to the command, labelled "recording", then handles pending as before.

At shutdown I mirror the existing report. If the replay says part of the recording never played, I note that. For each entry still in setup.replay->due I note "the recording would have answered …" with its offset, in the same wording as the generated-answer message. The recording parser and the environment and tap work live elsewhere. I still need to check that the setup code fills in replay and that the due entries carry due_ns in the same monotonic base.

Tests should cover several cases. A recorded answer goes out at open time plus its offset even when nothing is pending. A write that diverges from the recording produces a trace note and no generated answer. A command that exits early leaves the unfinished and would-have-answered notes in the trace. With no replay set, timing and answers are unchanged.